The form picks its own random numbers and decodes the game pictures itself, steered by a boolean in its options. Screenshot scenes and scripts therefore cannot control randomness or choose the pictures they run with. The caller should supply both, so that scripted play is reproducible and picture loading is independent of the form.

In PlayScene today TForm1 is built from the platform and a FormOptions carrying the folder, the assets path, the snapshot path and a trailing false. Then LoadPictures() is called with no arguments, so the form decodes the pictures itself from whatever that flag says. The ScriptContext gets the form, the platform, two folders and the output stream. Nothing lets a caller hand in a random source or pictures it has decoded elsewhere.

My plan is to create a ForcedRandom next to the platform and pass it to the TForm1 constructor and to ScriptContext, so that script commands and the form draw from the same source. The picture flag leaves FormOptions. Instead I decode with DecodeGamePictures(assetsDir + "/", false) and pass the result to LoadPictures. The comment about missing pictures still applies, since decoding with false has to tolerate absent files. The other places that build a form need the same edit: the script runner, the tests and the fuzz session. A test should check that a scene with missing assets still renders, and that scripted random choices come out the same on every run.